The main window's component that fills the right-hand lists (ListBox1, Memo3–Memo5) and handles the status-bar menu is called a "page inspector". The name misdescribes it: it builds element lists. Rename it throughout to match what it does, with no change in behaviour.

TMainForm holds a PageInspector pointer, forward-declares the class, and exposes it through inspector(). buildInspector() constructs it over the ListBox1, Memo3, Memo4 and Memo5 widgets in Panel2, plus Memo1 and Memo2, with an InspectorHooks bundle. The popup menu entries Quelltext1, Browser1 and AlleEmlementnachEmementetxt1 connect to its slots, and the loadFinished handler calls BrowserDocumentComplete on it. I am renaming the concept to ElementLists, with the accessor elementLists(), the member m_elementLists, buildElementLists() and ElementListHooks. I am doing a full rename rather than keeping inspector() as an alias, so no old name survives alongside the new one.

In this header, the forward declaration, the accessor and its comment, the private builder and the member all change. The includes, the call in buildWindow, the wireView check and the tests, renamed to TestElementLists and using findChild<ElementLists *>, all follow. Behaviour stays the same. The existing tests should still find the object and show the same formular() values and Memo4 output. Any comments that still say "inspector" need a look.